The test fixture that builds example AVI files writes the 'hdrl' header list twice. Headers and BuildExample each carry their own copy of the main header plus the video and audio 'strl' lists. The only real difference is that BuildExample also puts a 24-byte 'indx' super index stub in each stream list. Because of this, any change to the header layout has to be made in two places, and the two copies can drift apart without anyone noticing. I want a single source for the header list, so that both entry points produce the same bytes they produce today.

Right now Headers opens the RIFF 'AVI ' list and builds 'hdrl' inline. That means MainHeader with flag 0x10 and totalFramesField, a 'vids' strl with BitmapFormat(sizeImage), and an 'auds' strl with WaveFormat(channels, bitsPerSample). Then it returns the riff offset. BuildExample repeats the same sequence but adds Chunk("indx", 24) after each stream's format, just before that strl closes. The two copies are identical apart from those stubs, so the duplication is plain copy-paste, and that is the thing to remove.

I'll pull the 'hdrl' construction into a file-local helper in an anonymous namespace, so the fixture's public surface doesn't grow. It takes the builder, the options and a bool that says whether to emit the index stubs. Each caller still opens RIFF itself, because Headers returns that offset and BuildExample goes on to write 'odml' and more after the header list. So the helper covers only the list, not the RIFF wrapper. I did think about making BuildExample call Headers. But that would put the stubs into files built with Headers alone, or it would need a flag on a public function anyway. Keeping the flag on a private helper is the smaller change. The comment that says the super index is stepped over and never read moves onto the helper.

The edge case is ordering. Each 'indx' stub has to stay inside its own strl, after the format chunk and before Close. If it lands anywhere else, offsets and sizes shift for every test that relies on the layout. With the stubs turned off, Headers must write exactly the chunks it writes today. The existing tests that use both entry points should keep passing unchanged. It would be worth a check that BuildExample's output is byte-identical to before. Nothing outside this file should need to change, but I'll grep for other hand-built 'hdrl' copies.